Recording a miss in an error list gets slower as the list grows. Each miss re-reads the whole file and checks every line to see whether the word is already there in some letter case. Today that check copies every line into separate strings and does a case-insensitive comparison on each one. Long lists therefore pay for allocation and copying on every new entry. I want the duplicate check to be cheaper, with unchanged behaviour: same matches ignoring ASCII letter case, same line rules, and a missing file still allowed.

appendErrorLine reads the file with readAll and accepts a missing file. It then runs splitLines over raw.bytes and calls compareNoCase against each present line, appending only when none matches. The cost is in the shape of that loop. splitLines builds a vector of owned strings for the whole file, and compareNoCase folds both sides on every comparison. Because the list gains a line per miss and every miss rescans it, that allocation and repeated folding grow with the file.

My plan is to fold the candidate once with lowerAscii and walk the raw bytes directly. I find each line end with memchr, which needs <cstring>. A trailing '\r' is dropped only when a '\n' follows, to mirror splitLines. Each slice is compared in place. The per-line comparison rejects slices of the wrong length at once. Otherwise it steps by charLength, folding a byte only when it is a single-byte A–Z character, and compares a second byte verbatim when the character is two bytes long. That keeps trail bytes of two-byte characters from being mistaken for ASCII letters. I should still check that lowerAscii and compareNoCase really treat such characters the same way, or the new check could disagree with the old one.

The edge cases need care. A final line with no newline must still be checked. A trailing newline should not produce an extra empty segment, since the loop stops once start reaches the end. CRLF files must match. Empty lines in the middle of the file, and an empty candidate, should behave as splitLines did; that still needs a look. Tests should cover a case-only duplicate not being appended, CRLF and unterminated last lines, a two-byte character whose trail byte falls in A–Z, and a missing file still getting its first line.